In the group save dialog, the extra list beside the file list can be dragged shut with the splitter handle and then vanishes. Users lose it with no obvious way to bring it back. The list should stay visible whatever the user drags. The fallback layout used when Qt's dialog has no splitter should also be documented.

CGroupSaveDialog finds Qt's internal QSplitter named "splitter" and adds list_ to it as the last pane. It gives that pane a stretch factor of 0 and sets its size to kListWidth, so it keeps its width when the dialog is resized. QSplitter children are collapsible by default, though. Dragging the handle far enough shrinks the pane to zero width, even though list_ has a minimum width. Once collapsed, the pane only shows a thin handle and is easy to miss. The fix is to call setCollapsible(indexOf(list_), false). The minimum width then acts as the lower limit and the pane cannot disappear. Raising the minimum width would not help, because collapsing ignores it.

I am also extending the comment to note that the list gets its own column when findChild returns no splitter. The else branch that does this probably exists already; I still need to check it. A test should drag the handle or call setSizes with 0 for the last pane, then check that list_ stays visible and at least kListWidth wide.